The header comments for UrlEncodingEngine's setMode and decode describe their errors with bare hex codes, 0xAA022 and 0x28019. The code now raises named error codes. The comments should name the same codes the implementation and tests use, so readers don't have to map the hex values by hand.

The UrlEncodingEngine header still says setMode raises 0xAA022 for a bad mode and decode raises 0x28019 for a malformed percent sequence. The implementation is moving to ErrorCode::ARGUMENT_REQUIRED and ErrorCode::MALFORMED_DATA for exactly those cases, and the tests now expect the named codes. Other headers such as EthernetHeader and Utils are being updated the same way. If this header keeps the hex numbers, it disagrees in form with the code and the rest of the codebase, and it would go stale if the numeric values behind the names ever changed.

The fix is to change only the comments. I keep the message texts exactly as they are ("Invalid URL encoding mode: %u.", "Invalid url encode format." and the %%%s variant) because the tests still check them. The file is probably inside namespace orrin, so the unqualified ErrorCode:: is fine here, where Utils had to use the orrin:: prefix. There is no behaviour change, so no new test is needed. The existing expectRaise checks already pin the codes and messages.